When pictures land in the animation slots, the state keeps only the decoded image. The file each one came from is lost unless that path happens to be in the cell table, and some loads leave the table untouched. Each slot should remember the absolute path of the file its picture was read from, or nothing if it had none. Later steps can then tell which file a slot shows.

Right now AnimationState::setPicture and setPictures write only into d_.pictures. The only place a file path is recorded is the cell table, through setCell and setCells. The sample dialog loads bundled pictures with setPicture and never touches the cell table. A package import keeps the previously picked cells in the table while the slots get the package's pictures. In both cases a slot's file can't be recovered. I'd rather keep the source as its own per-slot array in AnimationData than reuse the cell table. The cell table has its own meaning for registering and converting, and I don't want that meaning to shift.

Both setters take the source alongside the picture and write it in the same step. The pair then can't drift, and it lives in the snapshotted data, so a failed handler's rollback restores it too. setPictures asserts that the two lists match in length. I'm adding a pictureSource accessor that checks the slot. Every caller has to change: the sample dialog should resolve the path to an absolute one before loading, and test helpers pass an empty string or the file they loaded. Tests should pin down the absolute sample paths and that a rolled-back handler restores the old source.